Two solver behaviours have no tests. Tabu search is meant to move the object's unit-step dimensions (indices 2 and 3) by exactly one, up and then down, while other dimensions move by a random fraction of a tenth of their range. Nothing checks this. When Complex hits its step limit, it should report "maximum number of iterations exceeded", count every evaluation, and return the best vertex it found with a value that matches that point. I want both pinned down by tests. Separately, a local in GeneticAlgorithm shadows the `lower` parameter and should be renamed.

In TabuSearch, the step size depends on the dimension. For indices 2 and 3 the step should be exactly one, and for the others it should be a random fraction of (upper − lower) / 10. No test covers this. A three-dimensional case on the box 0..10 is the smallest one that reaches index 2. If I start at 5,5,5 with a stop of 1 and use an objective like |x0 − 5| + |x2 − 5|, no move makes things better, so the run ends after a fixed first iteration. I expect seven recorded evaluations: the start, then an upward move and a downward move for each of the three dimensions. The upward probe of index 2 is the fourth point and the downward probe is the seventh, so I can compare them exactly with 6.0 and 4.0. To check that the other dimensions do not also use a unit step, I can assert that the first probe of index 0 is not exactly 6.0. A random fraction makes that almost certain.

For Complex, the risk is what the outputs hold when the step limit stops the run. I set SetComplexMaxAllowedSteps(10) on the existing Quadratic2D objective. The test expects a false return, the exact message text, a count of at least 10, and a count equal to the number of recorded evaluations. For the value, I do not want to guess which vertex wins. Instead I bound it from both sides. It must be no worse than the start point's value, 3 + 2·0.25 + 1. It must be no better than the lowest value seen over the recorded points. It must also equal the objective evaluated at the returned x, which catches a value and a point that come from different vertices. The lowest-value loop needs std::min, so the test file needs <algorithm>.

Beside this, in GeneticAlgorithm the earlyEnd lambda declares a local called `lower`, which shadows the function's `lower` bound parameter. I am renaming it to `improves`, which describes what it checks and removes the shadowing. I am also changing the C-style double(...) cast in the TabuSearch tenure formula to static_cast. Neither edit changes behaviour.

Both new tests depend on the evaluation order, so I need to check the probe order in the solver before trusting the index positions.